Test hooks such as the open-file observer sit in the launcher's product headers beside the real API. They look like ordinary product globals and are named inconsistently, for example disc_image_attributes_fn. They should be gathered in one clearly marked place with uniform names, so product code and test-only hooks stay apart.

Today the files header declares OwnFileObserver and the global own_file_observer right next to open_own_file. Its comment says the hook is null in the product and exists only so tests can see each opened handle. The disc image code has a similar hook, disc_image_attributes_fn. Both are plain globals, so nothing in their names tells a reader they are seams. I'll move the observer's declaration out of files.h into a launcher seams header and put it in a seam namespace, so every use reads seam::own_file_observer. The definition in files.cpp becomes seam::own_file_observer, and open_own_file calls it through that name. The pipeline hook gets the same treatment as seam::disc_image_attributes.

Because the declaration leaves files.h, every test that sets the observer has to include launcher/seams.h. That covers the ObservedOpens helper here and the disc image test, which also needs the pipeline seams header. A rename rather than a getter/setter keeps the call sites trivial. Behaviour is unchanged: the product still leaves the hook null, and the existing tests that record opens and error modes should keep passing as they are.